The console does nothing with traps the connected device sends: there is no trap log, and the SNMP traps switch in the Setup menu is not wired to the device. The Radio Configuration and Radio Tests menu commands also do nothing. Users need traps recorded, with an option to save them to a file, traps switchable on the device, and working radio test windows.

The session header gives the main window and other windows their device operations. It holds Manager2, Mib, AgentAddress, Connected and link_, but nothing for traps or radio tests. The main window's record, radio configuration and radio test handlers are empty stubs. Its trap switch handler only puts the check mark back to trapSwitchChecked_. Most of the work belongs in config/radio_commands and the traps modules. So the session gets thin members: SetTestMode, SetTestModeValues and SetRadioConfigurationValues forward link_ and AgentAddress, and the latter two also forward config::store(). A trapReception member is built from Manager2, Mib, AgentAddress and Connected, with a lambda that sends status text to setStatus. switchDeviceTraps puts the outcome of sendTrapSwitch on the status line.

Keeping trapReception inside the session, and not in the main window, lets the Trap Recorder and the main window share one TrapLog. It also ties the trap sender filter to the session's address and connection state. Traps from other hosts, or any trap while disconnected, must be counted as dropped and never logged. Tests should pin that filter down. They should also check that the log clears once it exceeds kTrapLogLimit, and that a failed file write keeps the entry in memory and puts the error on the status line. The main window needs its wiring: setUpTraps, enlargeReceiveBuffer after start, the TrapLog accessors and the radio window handlers.